Several of our unit test suites have become repetitive. They check the same boundary many times, and they spread related checks across tests that each set up the same state. One example is the camera bubble menu model tests. Reading or changing them costs more than it should. I want a leaner suite that still pins down the behaviour that defines the menu: the highlight boundary for each bubble size, a size choice leaving full screen before it resizes, blur toggling on and off, and the turn-off and settings controls each calling their action exactly once.

Today the highlight test in the bubble menu model walks eleven sizes: 150, 189.9, 190, 191, 269.9, 270, 420, 421, 499.9, 500 and 560. Many of these probe the same rule from different sides. The rule is that a preset is highlighted only when the bubble size is within forty points of it, on either side of the preset. The cases 189.9, 190 and 191 already show an edge that is inclusive below and exclusive at the limit, and they show the hand-over to the next preset. The cases 499.9 and 500 show the same edge for Large. I'll keep those five and drop the rest. The check after the loop that nothing is highlighted stays as it is.

The behavioural tests are split three ways. ChoosingASizeLeavesFullScreenFirst launches the app, records the order of the full-screen and size hooks, and activates Medium with empty actions. It then activates Large a second time to show that the full-screen hook fires even when full screen is already off. TogglesAndActions launches a second app and builds a lookup over bubbleMenuItems. It loops over the colour and image backgrounds to check the blur item's highlight and labels, and it checks the full-screen labels before and after. AHoverEndKeepsTheLabelAnotherControlHasSet exercises BubbleMenuHoverLabel on its own.

I'll fold the first two into one test under a descriptive name, with a short comment saying what it covers. I'll build the closed and advanced counters and the actions before activating Medium, and pass those actions instead of an empty set. The final expectations of one close and one advance then also pin down that choosing a size calls neither action. That is a small gain over the old split, where the size test never saw real actions. The ordered "fullScreen=0", "size=230" check stays, because that ordering is the point of the size behaviour. The repeat activation of Large goes.

For blur, starting from the image background alone is enough to show that one click gives blur and a second click gives none. The colour starting point exercises the same path. The item lookup and the label and highlight assertions on blur and full screen pin copy text more than behaviour, so I'll drop them along with the helper lambda. Activating full screen still has to leave cameraFullScreen true, and turnOff and settings still have to bump their counters once. The hover label test goes too. Whether the hover label behaviour is covered anywhere else still needs a look before I remove it, since nothing else in this file exercises it.

One thing to watch: the order vector is cleared after the initial setCameraFullScreen(true). The blur and full-screen activations that follow the order check may push more entries into it, but nothing asserts on it again, so that does no harm. I also need to make sure that sharing one AppState across the whole sequence doesn't make a later step depend on an earlier one by accident. The blur toggle sets its own background first. Full screen has been turned off by the Medium choice before it is activated, so the expectation that it ends up true is still meaningful.

The same trimming applies across the neighbouring suites, as part of the same effort. The MediaTime tests get merged so that invalid-value propagation and rounding sit beside the arithmetic cases. The BT.709 limits test goes. The camera effects and mic level tests lose duplicated iterations and repeated deliveries. In this file, nothing outside the tests needs to change.